The page bridge can only answer command calls and channel create/drop lines. It cannot fetch the application's local-origin pages and assets. Tests and tooling that drive the bridge over JSON lines need to request a local path and get back the status, headers and body. That lets them check what the real app would serve.

Right now main calls bridge::build_application() with no arguments, and inside it builds its own application context just to pull the authority out. The session gets only the app and the output stream. The application context now carries a local_origin server, so the bridge needs that server too. If main built the context and build_application built a second one, the authority and the local origin would come from two separate builds, and the config would be loaded twice. Instead, main builds the context once, passes it to build_application, and hands context.local_origin to BridgeSession.

The session's local-origin parameter defaults to null, and with no server it refuses "local" lines. That keeps existing callers working. The session also has to add "local" to the expected-keys error message. A test should check that a "local" request returns a base64 body and the status.